When a handler of one of its own sessions destroys the network manager, the sessions that are still delivering or shutting down are not deleted. The destructor leaves them whole and only prints a line to stderr. Their threads keep running, their sockets stay open, and their servers still accept connections. Calls into the manager from handlers on delivery threads, made at the same moment as the owner's own close, also give no dependable answers. The manager should clean up completely in every delivery mode, give correct results for concurrent closes, and be covered by tests.

Today `~Beck_Network_Manager` calls `CloseAllSessions()`. It then walks the `closings` chain through `outer` and marks each one not live, and prints "left undeleted" for every session still in `sessions`. That avoids freeing a session under its own delivery or shut-down, but the session is simply abandoned. Its worker or per-event threads, its descriptors and its object all outlive the manager. The manager's list and its record of closes under way also have no lock, even though handlers on worker or per-event threads may call `CreateSession`, `CloseSession` or `CloseAllSessions` while the owner's thread does the same.

The cause is that the destructor can run inside that very session's delivery or inside a close further up the stack, so it cannot delete the session there. I won't force a delete, because that frees the session under its own handler. I won't keep the leak either. Instead each left session gets an heir. If some close is inside that session's shut-down, it takes over the delete once its shut-down returns. A close on this thread is preferred, because that shut-down is further up this stack. Otherwise the session goes to a reaper, a `SessionReaper`, which shuts it down after its handlers have returned and then deletes it. `closings` becomes a container of records carrying `shutting`, `deletes`, `thread` and an atomic `live`. The list gets a mutex that is never held while a session starts, shuts down or is deleted, so a handler that a shut-down waits for can still call in. `Beck_Session::Shutdown` needs attention too. Two callers could race between `running` and `shuttingDown`, so the claim has to go through a compare-exchange on `shuttingDown`, and the flag is given back if another call's whole shut-down ran in between.

The answers need to be stated in the header. `CloseSession` is true when the session closed. If a handler destroyed the manager meanwhile, it is true only when this close did the delete. `CloseAllSessions` returns false when the manager went under it. A handler still cannot close its own session.

The first test destroys a heap manager from `DestroyingItsManager` in each of pumped, one-worker and thread-per-event delivery, over four placements. These are: at a message on its own delivery; at a connection's close inside the owner's `CloseSession`; at the server's socket close inside the owner's `CloseAllSessions`; and at another session's socket close inside a close of all that a handler started. Pumped delivery means the delete happens under `ProcessEvents` itself. After `SessionReaper::WaitUntilDone()`, a fresh connect to the old server address must fail. A snapshot of threads, open descriptors and `Core::Object` live objects, taken before the rounds, must come back unchanged.

The second test keeps the manager in a `std::optional` and puts the owner's close next to a handler's close on a worker or per-event thread. The handler closes all or closes the idle session, and the owner closes the worked session or all of them. In the "inside" variant, the owner begins only after the idle session's end has been heard inside the handler's close. The handler's `kSessionEnded` branch then waits until the worked session is no longer running. In the "beside" variant both calls just go.

The checks in the second test are these. The handler has answered by the time the owner returns. The owner's `CloseSession` returns true. A handler's close of all answers false. A handler's close of the other answers true, unless the owner's close of all took that session first. `GetSessions()` ends up empty. A later create-and-close must succeed, which shows the record of closes is sound. Several rounds are run per case because these are races.